When a word list is imported into the library, entries that lack a meaning should have it filled in from the installed dictionary. The lookups happen on the import's parse thread. So they must not share state with the dictionary the open windows use for tooltips and descriptions, which avoids races between the two.

Today `windowContext()` hands windows the app's single `m_dictionary` by reference. That dictionary reads its file lazily on the first lookup and is used from the GUI thread. The import preview now parses on a worker thread and wants to look up meanings. Passing that same reference to it would let a parse and a tooltip hit the dictionary concurrently, and could even race its first load. Putting a lock inside `Dictionary` would touch every window caller. Instead I give imports a separate `Dictionary`, built from `m_dictionary.candidates()` and wrapped by `Dictionary::meaningLookup`. That function serialises its own calls with a mutex, because a new parse can start while an older one is still winding down.

I create the lookup lazily and once, in `m_importMeanings`, so every window shares the same instance and mutex. It then loads its file only on the first import lookup, not on every `windowContext()` call. `WindowContext` gains the function. `LibraryManager` passes it to the preview, and the header needs `<functional>`. A test should check that repeated `windowContext()` calls reuse one lookup. It should also check that an unknown word returns an empty string.